Today the sandbox installer only works into a sandbox folder. Given a root, it mirrors the Windows folders, a registry kept as hive files, shortcuts and INI entries below that root. On a real Windows machine there is no way to install a set onto the machine itself, or to uninstall it again. The installer should also work without a root: it would install into the machine's own folders and registry, and keep the uninstall log in the product's destination folder. Uninstalling should also clean up the registry keys the install created, not only their values.

Right now WSandboxInstall takes a root and logs folders, files, registry values and INI entries, all relative to that root. Uninstall() reads the root's log and removes items newest first. The log never records registry keys the install created, so removing a value leaves its key behind in the hive. I want a `Key=HKCU|Software\Acme` entry in the log. On uninstall the key goes only when it is empty, the same rule as for folders. That way anything that existed before or that others share is not touched. Whatever backs the Registry interface needs a way to ask whether a key exists and to remove it only if it is empty.

For this machine, I'd rather not write a second installer. An empty root can simply mean "this machine". WTargetFolders then resolves paths against the Windows drive's root, so log paths stay relative to "C:/", and the registry is the system's. Shortcuts and INI entries then go through the system. The catch is uninstall. With no root, the log cannot sit under it. It goes in the product's destination folder instead, so Uninstall needs that destination, with macros allowed. A defaulted parameter keeps the existing sandbox calls unchanged.

Installing on this machine only makes sense on Windows. A static CanInstallOnThisMachine that gives the reason when it refuses lets the command line report a clear error instead of failing partway. The setup program must accept /install and /uninstall without ROOT, and its message for a partial install must suggest a bare "/uninstall". Tests should check three things. An uninstall removes the key along with its value. A pre-existing INI file comes back unchanged. And without a root, paths on another drive, or paths climbing out with "..", map to empty.